Messages in several files (the error when the place-zones file cannot be saved, the calendar and time-zone lines of the chart text, the time-zone descriptions, and the messages of the `tz` command) are probably not picked up by Qt's translation tooling. They stay German in every language. They should be extracted under a stable per-file context so they can be translated.

Several files hide a file-local `tr(const char *)` helper in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "BirthTimeZone" or "TzCommand". At runtime the lookup is right. The problem is extraction: lupdate probably cannot tie a bare call to a hand-written free function to that context, so those strings never reach the .ts files correctly. OrteDB::save and ChartCommand::toText call the same kind of bare `tr`, and I expect a similar local helper is behind them, though I still need to check.

I'll replace each helper with a small non-QObject struct that carries `Q_DECLARE_TR_FUNCTIONS(<same context>)` and call it qualified. lupdate understands that macro, and the qualified call works the same from free functions and from classes that are not QObjects. Making OrteDB or the command classes QObjects would be far heavier. Keeping the context names unchanged matters so existing translations still match.

Every call site in each file must switch, including the one in OrteDB::save. A check should confirm that lupdate now lists these strings under the expected contexts and that an installed translator changes the output.